The decimating curve is drawn differently from the full line that Qwt draws. When zoomed or panned, the line stops short of the canvas edges, because the visible x range comes from the scale, and the canvas may show a little more than that. Its vertices also sit on sub-pixel positions where Qwt's own line sits on whole pixels. The decimated curve should reach the canvas edges and match the full-detail rendering pixel for pixel.

Right now `drawLines` takes the visible x range from `xMap.s1()` and `xMap.s2()`, which are the scale's bounds. It then picks one sample beyond each bound so the segment runs out to the edge. But the canvas can be a little wider than the scale interval, so the points just past the scale may still fall inside the canvas, and the line ends early. I'll instead invert the canvas rect's left and right edges through `xMap.invTransform`. I'll go one pixel outside each edge and take the min and max, because the map may be inverted. The existing lowerBound logic and the one-extra-sample padding can stay as they are.

The second difference is vertex placement. Each point is transformed in floating point, but Qwt's full polyline rounds to integers when `QwtPainter::roundingAlignment` says the painter aligns. I'll check that once before the loop and round each transformed point with `qRound` before the column is computed. This keeps the per-pixel grouping consistent with the drawn positions. A test should compare the decimated and full renderings at an edge and with alignment on, checking that the line reaches the canvas border.